Today `saveOrUpdate` can hand back an object whose field values differ from what a later `getById` reads from the database. For example, a rate or decimal may be normalized on storage but not in the returned object. Callers that use the returned object directly then see stale or unnormalized data. The object returned by saving should match what was actually stored.

The tests currently check only the stored side. The generic round-trip compares each value reloaded via `l->valor(i)` against the expected sample. The TImpuesto rate cases compare `getById(...)->getTasa()` with `k.sale`. The TComprobante case checks only the reloaded `getTotal()`, `getSubtotal()` and `getVersion()`, the last against "3.200". None of them look at what `saveOrUpdate` itself returns. So if the save path returns the in-memory input instead of the row the database normalized (rounding a tasa, padding a version to "3.200"), nothing catches it. The fix probably belongs in the generated save code, which should refresh the returned object from the stored row, for example by reading the row back. I still need to look at how the save path builds its return value.

On the test side, I will assert that `g->valor(i) == l->valor(i)` for every non-key column in the generic loop. I will also assert that `g->getTasa()` equals `k.sale` and that `g->getVersion()` equals "3.200" before the existing reload checks. Comparing against the reload, not the input, covers both normalization and nulls.